Today an upload stamps UploadDate on the selected rows before the package is written. If the upload then fails or is cancelled, the rows carry an upload time for a send that never happened. The stored upload time should change only when the rows are actually marked sent. The writers' header comment should state this contract.

Right now every upload path runs its own UploadDate update before it calls a package writer, though QueryUpload::Prepare does so only when kind.stampFirst is set. WritePackage does it on T_FoodCheck with the `now` it is given. CheckResultUpload does it through stampUploadDate on T_VRESULT, in both AutoUpload and UploadPackageFallback. QueryUpload::Prepare does it when kind.stampFirst is set. The writers then read the freshly stamped column into the package. So the only purpose of the stamp is to put the package time into the file, and the price is that a failed send or a cancel leaves a false upload time behind. I will drop every pre-write stamp, along with stampFirst and the `now` parameter of WritePackage. The writers only read; the upload-date column they emit has to carry the time the package is made, not whatever sits in the row. This header is where I state that contract for callers.

The stored time should then be set together with the sent mark. SentMarks probably needs a look to confirm it writes the upload time alongside the mark. The writers also need checking to confirm they really fill the column with the creation time.

A test should show that a failed or cancelled upload leaves UploadDate unchanged. It should also show that a package still carries a current upload date for rows whose column is empty or old.